The LEQ command in the main window's menu bar is dead today: it is always disabled and does nothing, even with a meter connected. Users need it to open the LEQ window and run an equivalent-level measurement over a chosen period. The run should fill the window's table and fields and keep a log file. The command should refuse while the meter is recording and bring an already open LEQ window forward instead of opening a second. Closing the LEQ window, or the program, must end a run in progress cleanly.

Right now BuildMenus creates the LEQ1 action and calls setEnabled(false) on it. CommandAvailable lists LEQ1 among the commands it treats as not yet available. The main form test also expects LEQ1 to stay disabled after the meter connects. A LEQTimer exists among the timers, but its timeout goes nowhere. So the measurement has no entry point, and nothing on the main window owns or drives a run.

My plan is to make TfrmMain own a meter::TLeqRun member, FLeqRun, built from FLink and *this. The form serves as its TLeqSink: it pushes rows, cells and field texts into the LEQ window, switches LEQTimer on and off, and shows messages. It is also the TLeqHost that the LEQ form calls to start and stop. The action gets wired to LEQ1Click, and LEQTimer's timeout gets wired to LEQTimerTimer, which forwards to the run. I keep the LEQ window in a QPointer, so the sink calls that touch the window become no-ops once the window is gone.

LEQ1 must come out of the unavailable list, and the test's disabled list must drop it. A test should confirm that LEQ works after connect, while the other commands stay disabled. There are edge cases around ending a run. The destructor sets FDestroying and then must call FLeqRun.Stop() before the timers stop, so no tick touches a half-destroyed form. closeEvent should also stop the run first: a LEQ run ends with the program, unlike other operations holding the link, which keep the window open through Guard().Held(). I'm assuming the run frees the guard once stopped; that still needs a look in TLeqRun. LeqStart should accept only the current form, and LeqFormClosed stops the run.